Opening the card list in KartKaynagi is slow on the PostgreSQL server when no department filter is set. The first search that reads the list's keys is slow in the same way. Every card's id, and later its order keys, comes back through a normal statement answer. Each value costs its own structure and its own copied string. Building the id-to-position hash then adds more time on top. A large register should open and become searchable much faster. The list order must stay the same, and searches in a list changed since it was read must behave as they do now.

Right now `ac` prepares "SELECT Ulas FROM Kart" with an optional department filter and the chosen order, through the `prepared` cache. It steps through every row and pushes each id into `ids_`. It then fills `positions_`, an unordered_map from id to index, with a reserve sized to the list. `readKeys` builds a matching statement that also carries the order key columns. `KeyColumn::push` checks `isNull` and then appends `getText(column)`, so every key is copied into a temporary std::string before it lands in the shared buffer.

The costs are spread across these steps. On a server, a statement answer for every card carries per-value structure on both ends. A new database path can read a parameterless query as one COPY in text form, which makes the whole-list read cheaper. I want KartKaynagi to use that path for unfiltered lists. A department filter needs a bound parameter, and that path refuses parameters, so filtered lists stay on `prepared` with `bind(1, bolum_)`. I'll put the choice in one `listRead(columns)` helper that builds the FROM, WHERE and ORDER BY part once, so `ac` and `readKeys` can't drift apart. Unfiltered statements get their own cache, `wholeLists_`, keyed by SQL text, and are reset before each use so a cached one starts from the beginning.

For the keys, the new `textView` returns an optional string_view, with nullopt meaning NULL. It answers the null check and the text in one call and needs no temporary string. `push` should append the view directly. The view only lives until the next step. That is fine because it is copied into `text_` at once.

The hash is the other cost. Card ids are numbered from one, so a list's ids nearly fill their range. A plain vector indexed by id minus the smallest id, holding -1 for missing ids, is much cheaper to build than a hash and is O(1) to look up. Sparse ids would make that vector huge, so I only use it when the span is under four times the count plus 1024. Otherwise I fall back to `positions_` as before. I'll compute the span in unsigned long long from minmax_element so extreme ids can't overflow. An empty list returns early and builds neither structure. `indexOf` must check the table first. For an id below `firstId_`, or one past the table's end, it returns -1. Ids that fall inside the range but aren't in the list already read -1. `ac` must clear `byId_` along with `positions_`. Otherwise a dense list followed by a sparse one would leave stale positions behind.

The header changes with this: new members `byId_`, `firstId_` and `wholeLists_`, declarations for `listRead` and `indexPositions`, and the class comment now saying "table" instead of "hash".

Tests should cover several things. An unfiltered list and a filtered list must come back in the same order as before. `indexOf` must return the correct position in both dense and sparse id sets, and -1 for ids outside the range, for gaps inside it, and for an empty list. Reopening with another order or department must not reuse old positions. NULL keys must still be recorded as NULL through `textView`. The PostgreSQL bool mapping to "1" or "0" should probably also be checked on the COPY path.